The update unpacker and installer pass errors along by hand. Each call that returns a std::expected gets its own check and then a rebuilt std::unexpected, and in open_parent the caller keeps an expected around and dereferences it with arrows for the rest of the function. This noise hides what the code does and invites mistakes when steps are added. Other parts of the project, such as the drive code and the update flow, are moving to a shared propagation helper. This file should follow the same style, so errors read consistently across the codebase. Behaviour must not change.

Right now the Unpacker's folder walk calls make_folder, tests the result, and returns std::unexpected(made.error()) on failure. The entry handler keeps open_parent's result as an expected and reaches the descriptor through parent->get() in the directory, link and regular-file branches. Install does the same with switch_current. None of these sites does anything besides pass the error up unchanged. So the hand-written form is pure boilerplate, and the shared try header in core/runtime is built for exactly this.

I'll include core/runtime/try.hpp and use TN_TRY at the three sites. For open_parent I'll bind the value straight into an Fd named parent, so each parent->get() becomes parent.get(). Fd is probably move-only, so TN_TRY has to hand back the contained value by move. The drive code already moves an Fd out of enter_or_make this way, which suggests it does. The error types match at every site: make_folder, open_parent and switch_current already return into functions with the same error type, since today's code returns their error() unchanged. So no mapping variant is needed here, unlike the DriveError::io case elsewhere. I'm not touching the placement failure in Install. It has to run remove_tree before returning, and a plain early return would skip that cleanup.

Timing has to stay the same. In the entry handler, saw_anything_ must still be set only after open_parent succeeds. In the folder walk, TN_TRY only replaces the early return. When make_folder succeeds, the code still reopens the folder and goes on to the mid-path link check. Bare TN_TRY on a void expected has to work as a statement, and the drive code already relies on a bare TN_TRY with check_drive, though there the expected is not void.

Tests should show nothing has changed. Unpacking a package whose parent folders don't exist yet should still create them. A failure while making a folder midway, or a parent that can't be opened, should surface the same error message as before. A switch_current failure should still stop Install before it returns the program path. The existing unpacker and install tests probably cover most of this already, so I mainly need them to pass unchanged.